The time section list lives in two places: a list of strings in the editor's view state, and the project's own section count and times. The dialog's add, edit, duplicate and limit checks all read the view copy, so the two can drift apart. The project data should be the only source of truth, and the dialog tests should check it.

Right now the editor keeps `ed.View.TimeList` as its own vector of "HH:MM -- HH:MM" strings. The add and edit paths in the time list dialog push to or overwrite that vector, and the add path then sets `Prj->TimeCount` from its size. Several other checks also read the vector instead of the project: the 10-section limit, `ListedCurrent`, the duplicate search, and the copy choices. That gives two sources that can disagree. I'd rather derive the listed texts from `Prj->TimePL[0..TimeCount)` on demand, clamping `TimeCount` to the 0…`MaxTimeIndex` range. Then the dialog only writes the project, and adding bumps `TimeCount` from `max(TimeCount, 0)`.

The Qt dialog test compares `ed->View.TimeList` after add, after a refused duplicate, and after an edit. Those checks should read the derived texts from `*ed->Prj`. That way they pin down that the project itself holds "08:30 -- 12:00", stays at one entry when the duplicate is refused, and becomes "08:30 -- 13:00" alongside `TimePL[0].EndTime == 1300`.

The gtest suites that touch view fields directly probably need to go through a view accessor and a display-clear helper. I still need to check that the display refresh rebuilds the list from the project.